The project has several near-identical HTML escaping helpers that disagree. One skips single quotes, another skips ">" and control characters. As a result, a typed answer or a file path can come out differently, or wrongly, depending on which page writes it. All of them should escape text the same complete way, whether it ends up as content or inside a quoted attribute.

Right now `result_line` runs the user's typed reply through `html_attribute_text`. That escapes "&", "<", ">" and double quotes but leaves single quotes and control characters as they are. `fill_in_value` patches the single-quote gap with an extra replace. One file keeps its own `html_escaped` that skips ">". The PDF viewer has an `attribute_text` that does the full job. I'll keep one complete version: "&", "<", ">", both quotes, and characters below 0x20 as numeric references. It goes in the HTML parser module as `html_escaped`, declared in its header, so the writer sits beside the reader that parses it back.

Every caller switches to it. That means `result_line` here, `fill_in_value` (which drops its replace), the PDF viewer's ZZFILE substitution, and the file that had its own local `html_escaped`. Each of those files needs the parser header included. The old declaration of `html_attribute_text` and all the local copies go away. Tests should check that a reply containing quotes, "<", ">", "&" and a control character comes back unchanged after a round trip through `parse_html`.